Three tests each build their own one-folder "Inbox" store by hand. Two of them build the same two-file mail, with an empty "empty.txt" and a small "one.txt", and the same file-attachment helper is copied around. The tests should share one way to write such a store and this mail, so they stay in step and are easier to read.

Today the empty-attachment save test, the same-names save test and the folder-listing end-to-end test each set up a CStoreBuilder and a CMailStoreWriter, add an "Inbox" under kMailIpmSubtreeNid, add one message and write the file. The two save tests also each define a local File helper that makes a method-1 attachment. The empty-attachment mail, sent from Ann to Bob, is written out twice in full. I'll move three things into the shared synthetic-store header, next to BuildShortMailStore: a file-attachment builder, the two-file mail, and a function that writes a named store from a list of items. The layout defaults to Unicode, so the ANSI pass can still ask for its own.

The writer returns a bool instead of asserting. That lets each caller wrap it in ASSERT_TRUE, and a failure still stops that test. The same-names test keeps its Untitled helper and builds its own item. The includes change to SyntheticMailStore.h. The end-to-end test's mail used to have no recipient, and now it gets Bob, so I need to check that the listing still passes. The tests need no change in what they check.